Large counts in interface texts, such as the number of events imported from a calendar file, appear without the interface language's digit grouping. They should read "50,000" in English and "50.000" in German. The catalogue consistency check should also catch translations that drop or alter count placeholders.

Today `placeholders` only recognises "%1" through "%9". Plural and locale-aware forms like "%n" and "%Ln" are invisible to it. If a source text switches to "%Ln" so the count gets grouped, a translation that loses the count, or keeps a plain "%n", would still pass the comparison. I widen the pattern to an optional "L" followed by a digit 1–9 or "n". I keep "%L1" and "%1" as distinct entries rather than normalising the "L" away, because dropping grouping in one language is exactly the mismatch I want flagged. A multi-digit "%10" still matches as "%1", as it did before. The mnemonic counting stays as it is.

The import message has to use "%Ln", and the German and Japanese catalogues need matching entries. The popover test pins the translated, grouped output of "Imported %Ln event(s) from %1." for 50000 in English, German and Japanese.